The window's return after being minimised is timed against the wall clock, read as seconds since midnight. If the user or the time service sets the clock back or ahead while the window is minimised, the return comes early, late, or perhaps not at all. Only the midnight wrap is handled today. The wanted behaviour is that the return comes after the configured delay of real elapsed time, whatever happens to the wall clock. MinimizedAt should still record the wall-clock moment of minimising, with its fraction cut off.

Today `ReturnSchedule::start` stores `secondsSinceMidnight(now)` in `settings.MinimizedAt`. `isDue` then asks `returnDelayPassed` whether the current seconds-since-midnight minus that value reaches the delay. A negative difference is taken to mean midnight has passed, so a day is added. That guess is the weakness: any change to the wall clock shifts the elapsed time directly. A clock set back can read as a midnight wrap, and a clock set forward can trigger the return at once.

I will keep MinimizedAt as the wall-clock record. The countdown itself will run on a monotonic boot clock in milliseconds. `start` takes the boot time alongside the wall time and remembers it. A new query returns the milliseconds left, computed as the delay minus the boot time elapsed, clamped at zero. It returns nothing when no return is pending. `isDue` becomes "left equals zero". I prefer this to adding more wrap heuristics, because no arithmetic on the wall clock can tell a real midnight from a manual change. `returnDelayPassed` and its test go away.

Callers must pass the boot clock. The platform interface probably needs a boot-clock accessor, and the fake platform needs a boot clock that moves with the wall clock. The window's timer tests need updating to advance both clocks. The test should pin several points: a start just before midnight giving MinimizedAt 86370, and "90.9" truncated to 90 s. It should also check the exact millisecond remainder, not due at 89 999 ms but due at 90 000, and zero long after. It should cover nothing pending before start and nothing due after `take`.